The corpus golden test keeps private helpers for reading and writing files and for escaping pending-list fields, duplicating code the project already has elsewhere. The local read helper returns an empty string when an expected file is missing, and in regenerate mode a failed write goes unnoticed, so a bad path or missing fixture only shows up as a confusing mismatch, or not at all. I want the test to use the project's shared file and field-escaping code, to report a missing golden file plainly, and to fail when regeneration cannot write its output.

Today the golden test loops over kCases, builds a WorkList, renders it with renderTranslatedFile, and turns work.pending into tab-separated text through a local escaped() that maps backslash, tab, CR and LF to two-character sequences. Expectations are read with readBytes, an ifstream dumped into an ostringstream. If the file is absent, that returns an empty string without complaint. In regenerate mode, writeBytes opens an ofstream and writes, ignoring whether either step worked. So a typo in a case folder either yields a mismatch against "" that looks like a rendering bug, or silently regenerates nothing.

The project probably already has readWholeFile and writeFileAtomically in platform/files.h, and escapeSyncField in sync/sync.h for the same field format. I'll use those rather than tightening the local helpers. The pending list should be escaped exactly as the sync code escapes it, not by a parallel copy that can drift. Before relying on it, I need to check that escapeSyncField gives the same bytes as escaped() for the characters the corpus contains. If it also escapes other bytes, for example as \xHH like the fields the ini test's unescape accepts, the stored pending.txt files may need regenerating. Dropping the helpers also lets the fstream and sstream includes go.

For reads I'll call readWholeFile(...).value_or("<missing>"). A missing golden then produces a diff that names the problem, and a legitimately empty rendering can't match it by accident. For regeneration, each write goes through writeFileAtomically wrapped in ASSERT_TRUE(...ok()), so an unwritable folder stops the run instead of leaving stale expectations. Atomic writes also avoid half-written golden files. The check that outputLines matches the English line count stays as it is.

The ini golden test has its own readBytes, which I'll swap for readWholeFile in the same way. An absent input.ini still falls back to an empty string, and expected.ini gets the "<missing>" sentinel. The coverage should still show that missing and empty language files load as one empty other line with a CRLF line end and that a missing file is not created, so that case folds into the existing missing-file test rather than standing as a separate one. The golden test itself then pins the exact rewrite and pending-list bytes for each corpus pair.